The signature-verification fuzz target no longer builds. The updater code now sits under the `platform` namespace, but this harness still calls `verify_signature` through the bare `updater` name. It needs to compile again and keep checking the same properties, so fuzzing coverage of signature verification isn't lost.

The harness splits the input into fields. It base64-encodes the key and signature unless raw mode is set, then calls `updater::verify_signature`. A refusal must carry a non-empty error. An accepted signature must then fail once a newline is appended to the data. The updater module has probably moved into `platform::updater`, so the unqualified `updater::` lookup no longer resolves. I could add a namespace alias or a using-declaration at the top of the file, but writing the full `platform::updater::verify_signature` at both call sites is clearer. It matches how other callers will likely refer to it, and it avoids adding a file-local alias that could hide later moves.

None of the checks change: the error text on refusal and the rule that a signature covers only its exact data. The include that declares `verify_signature` still needs a look in case its path moved along with the namespace. Other harnesses and callers of the updater probably need the same qualification. The test is simply that the target builds and both requirements still hold.